The line index takes eight bytes for every line. On files with many short lines, that index becomes a large share of peak memory once the file is loaded. It should take about half as much in the common case, where lines lie near each other in the file and edited texts and flags are small. Every entry must still read back exactly as it was stored, whatever its value.

Right now LineIndex keeps blocks of up to kBlock (4096) uint64_t entries. operator[] hands out a mutable reference through at(), so callers write entries straight into the storage. Each entry holds an edited bit, a flags-known bit, a flag byte and a 48-bit position. Within one block, file offsets are usually close together, and most entries use only three flag bits. So a block can store a base offset and four-byte codes relative to it: an edited bit, a known bit, three flags, and a 27-bit payload. I keep this per block rather than for the whole index. When an entry doesn't fit (a line more than 128 MiB past the base, an edited index of 2^27 or above, another flag bit, or an offset below the base), only that block widens to eight bytes, and everything else stays compact.

Packed entries can't be handed out by reference, so the mutable operator[] goes away and a set(n, e) takes its place. Every caller that wrote through the reference probably needs to switch to set, and I still have to check them. set, push_back and insert have to work through a shared put that either packs or widens. A new block also needs a sensible base. The test should compare against a plain vector through pushes, inserts that split blocks, sets and erases, mixing in far offsets, large edited indexes and stray flag bits. A benchmark of peak memory on files of short lines would show the savings.